The benchmark sources are not laid out the way the project's formatter now lays them out. The calls to computeExactEDT, computeHessianRidgeStrength, thinGuoHall and traceSkeletonChains are wrapped by hand, aligned under the opening parenthesis at an older, narrower width. A format check or a format-on-save therefore keeps turning up whitespace noise in this file. The wanted outcome is for the file to already match the current formatter output, with no change in what the benchmarks measure, so later reviews only show real changes.

The benchmark bodies in BM_EDT, BM_Hessian, BM_Thinning and BM_Tracing each call one function and then pass the result to benchmark::DoNotOptimize. Every call is wrapped so its arguments line up under the opening parenthesis, which suits a short column limit. The formatter settings in use now probably allow a longer line. Neighbouring files are being reflowed the same way: the thinGuoHall declaration, the parameter sidebar code and its tests, and another benchmark main. So running the formatter over this file produces a different layout, and the file keeps showing up as dirty.

I want the formatter's exact output rather than a hand-tuned compromise. Otherwise the next pass just changes it again. For the shorter calls that means breaking right after `auto out =` and fitting the whole call with all its arguments on one indented line. traceSkeletonChains has five arguments and does not fit on one line. It still breaks after `auto out =`, then takes two argument lines aligned under the parenthesis instead of four. I will not rename anything, reorder arguments, or touch the loop, ThreadScope, the `chains` counter or the DoNotOptimize calls. The work done inside each timed loop must stay exactly the same.

Since only whitespace moves, there is nothing new to test. The useful check is that the file builds, that the benchmarks register and run as before, and that the formatter's check mode reports no differences for this file afterwards. I will also run the formatter over the rest of the tree to confirm nothing else is left with old wrapping, rather than assuming it.